The OCR engine reads a plain message box poorly. Picture a dialog with two lines of text above a row of framed buttons such as "Cancel" and "Apply", where a style draws each button frame with faint rounded corners that do not quite join its sides. That row should come back as a single line, "Cancel Apply", after the message lines and in reading order. Dialogs like this are among the most common things people capture from a screen. The test suite should cover the case so that it keeps working.

The region tests build synthetic images: paragraphs, two windows side by side, a Japanese line. Each row gives the text expected back, and none of them has framed controls. I am adding a `messageBox` helper. It renders the message with `renderText` on a light grey background and then paints each button: a white fill, four grey sides that stop two pixels short of every corner, and the label centred inside. Those gaps at the corners are deliberate. They copy how a style's anti-aliased rounded corners end up too faint to binarise, so each frame falls apart into separate horizontal and vertical strokes instead of one closed box around the label.

The new row feeds in the first two lines of the existing paragraph. It expects those two lines followed by the button labels joined with a space, all separated by newlines, with no language set. That pins several things at once. The frame strokes must not be read as letters or as lines of their own. The labels must not be swallowed into a box that is treated as a single big glyph. The two buttons, which sit 20 px apart with frame sides between them, must be joined into one row and read left to right.

Getting this to pass takes work elsewhere. Line finding needs to recognise a tall piece as a frame holding text, and needs a baseline that touching letters cannot move. Joining rows needs a longer reach and has to record the gap columns between the joined pieces so the recogniser can blank them to the background tone. The ink filter's row and column windows also need to reach twice as far, so that neither a stem nor a row of bold letters packed close outvotes them. The test should fail if any of these is missing, so I place it before the "screen" row as a plain ordinary case.